The game's main program and the tick-floor measuring window each set QT_XCB_NO_MITSHM on their own before starting Qt, with copies of the same check and separate explanations. The two can drift apart, and then the measured floor would no longer match how the game sends pictures. Both should get this setting from one shared place that carries one explanation.

Today main in the game checks qEnvironmentVariableIsSet("QT_XCB_NO_MITSHM") and, if it is unset, calls qputenv to set it to "1" before constructing QApplication. A long comment there gives the reasons. Shared memory makes Qt wait for the X server to finish reading the last picture before painting over it, which costs a round trip every tick. The variable stays set, and a player's own value is respected. The tick-floor window program repeats the same two lines with a shorter comment, because its numbers are only useful if it sends pictures the way the game does. I'm moving this into one function, dustmire::sendPicturesOverTheConnection, declared in platform/x11_pictures.h, and calling it from both mains at the same point, just before QApplication is constructed.

The long explanation moves to that function. Its behaviour has to stay the same: it only sets the variable when it is unset, sets it to "1", and never unsets it. The call has to come before QApplication, because Qt reads the setting when it connects. The new source file also needs adding to both build targets, which I still have to check. A test should confirm that an existing user value survives the call and that an unset variable ends up as "1".